The report benchmark times the whole `qmxdiy-report prepare` process at 1,000 and 10,000 lines, but it never says how much of that is just the program starting. For short quotations that fixed cost is most of the time. The benchmark should also measure a run over no lines, so the start cost can be read on its own.

Today main reads the qmxdiy-report program and an optional peer folder from the arguments and makes a QTemporaryDir. It then loops over 1,000 and 10,000 lines. For each it runs ownInProcess to a qN.fp3 in that folder, and it also times the whole process. So every whole-process figure mixes the program's start with the report work. Nothing separates the two, yet for a short quotation the start is probably most of the time.

The plan is to call ownProcess once before the loop, with zero lines, writing to q0.fp3 in the same temporary folder. Its results go into a Figures of their own, so the start figure stays apart from the per-size results. I use the same helper rather than a new timing path, so the start figure is measured the same way as the full runs. The header comment needs a sentence saying that the run over no lines gives the start alone. I still need to check whether ownProcess prints what it fills in, and how it handles zero rows, so that the empty run yields a valid file and a figure that is actually reported.